Opening the log again in the same process eventually stops working. Each time the log is initialised it uses up another critical section and never gives it back, so a process that opens and closes the log many times (tests, tools that restart logging per run) runs out and dies with "Out of critical sections". The log should be able to be opened and closed any number of times. Each file should hold only its own lines. After closing, logging should carry on to standard error at the level last set.

Today `log_init` opens or truncates the file, stores the level, and then unconditionally calls `critsec_make()` and stores the result in `log_cs`. `log_close` only writes "Log closed", closes the file and sets it back to null. Nothing returns the critical section, so every init takes a fresh one. Once the supply is gone `critsec_make` returns a negative number and `log_init` calls `LOG_ERROR("Out of critical sections")`. `log_error` ends in `log_fatal_exit`, so repeated opening is fatal rather than just degraded.

The simplest correct fix is to take a critical section only on the first init and keep it for the rest of the process. If `cs` is already non-negative, `log_init` reuses it.

I considered releasing the section in `log_close` instead, but that fits badly. `log_close` runs at every fatal error, including under a fatal handler that throws during fuzzing, and the process keeps logging to standard error afterwards. `log_send` would then run without the lock it had been using. Keeping one section for the whole process keeps `log_send`'s enter/leave pairing the same across reopenings. If the very first `critsec_make` fails, `cs` stays negative, so a later init tries again; that path still reports the error as before.

While I'm here I'll gather the loose globals (level, file, cs, the fatal hooks, `in_fatal`, and the saved argc/argv) into one `State` object `S`. The async and sound modules are being reshaped the same way, so this keeps the module consistent with them. It also puts in one place the explanation of what survives a close and why: only the file ends, while the level, hooks and parameters stay.

`fatal_handler` stays outside the struct. It is a seam that fuzz and test builds set before the log is used, and it outlives any open/close cycle, so it doesn't belong with the per-process log state.

The remaining edits are mechanical renames: `out_stream`, `run_fatal_hooks` with its `Clear` guard, the hook add/remove functions, the level getters and setters, and the `params_*` functions all read through `S`. `log_close` still sets the file back to null after closing it, so `log_has_file` goes false. The level is deliberately left as it was. I should check that nothing else in the project relied on `log_init` handing out a new critical section each time; it probably doesn't.

The test should open the log in a loop more times than there are critical sections to hand out, writing each run to its own file. It should alternate the level between 2 and 1 on each pass and log an info line and a warning line. After each close it should check:
- `log_has_file` is false;
- `log_get_level` still returns the level that was set;
- at level 2, the file holds exactly the init line, the info line, the warning line and "Log closed";
- at level 1, the file holds only the warning line.

That exact content pins down that each file is truncated fresh and gets no stray lines from other runs. The test should reset the level to 2 at the end so later tests are unaffected.